The stat test that renders a live counters file in every output format never records a socket error. Every format is therefore only checked with zero socket errors and an empty per-errno breakdown, so nothing confirms that errors counted by errno actually reach the JSON and Prometheus output. I want the test to record a mix of errors, including a repeated errno, and to check that the total and the per-errno counts appear correctly in each format. These counts are what operators use to diagnose socket trouble.

Today VornStatInEachFormat sets up a live counters object with a work mode, latency sampling and one instrument, then drives four frames through it. It never calls SocketError. The JSON expectation reflects that: "socket_errors":0 followed by an empty "socket_errors_by_errno":{}. The Prometheus checks cover the latency summaries and per-instrument updates but have no per-errno series. So the errno breakdown is only ever checked empty, and a bug in naming or counting errnos, or in writing them out, would go unnoticed.

I'll record three errors before the frame loop: ECONNREFUSED, ENOMEM, then ECONNREFUSED again. The repeat matters because it checks that counts for the same errno add up rather than being overwritten, and having two distinct errnos checks that entries are kept apart. In JSON I'll expect the total of 3 and the map {"ECONNREFUSED":2,"ENOMEM":1}. That fixes the symbolic errno names, not numbers, and probably the key order too, since the test matches one substring. For Prometheus I'll expect a vorn_r10_socket_errors_by_errno_total line carrying the usual labels plus errno="ENOMEM" with value 1. The other errno's line is presumably there as well, but I'll check the one. I'm putting the errors before the frames so the existing packet, trust and latency expectations keep their values.

The serializers may already produce all of this, or the Prometheus series may still need writing; I need to check the writer before relying on it. The text format may also show socket errors, and that is worth a look. Separately, the socket-day test is tightening its text-format latency expectations, which suggests the text output is changing alongside, so I need to keep these expectations consistent with it.